When a threat sits in a folder whose name the ANSI code page cannot spell (Cyrillic, Japanese, some Polish letters), removal can't reach it. The 8-bit path carries question marks or look-alike letters and names the wrong file or none. Such files must be deleted or queued for deletion at restart, just like ordinary ones.

Today RemoveFile takes a narrow path. It clears the attributes, tries DeleteFileA, and if that fails it queues the path with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. For a path the code page cannot spell, the string already holds '?' or substituted letters such as L for barred L. So every step works on a name that doesn't exist, or, worse, on a different file. The process walk now passes the module's wide path alongside the narrow one, and only when the narrow one lost characters. The removal side therefore needs a wide counterpart that behaves the same way: clear attributes, delete, otherwise schedule for reboot.

I'll add a separate wide function rather than convert the narrow path. Converting cannot bring the lost characters back. Callers that get a non-null wide path should probably choose it, and those callers still need a look. Tests should show that a file in a Cyrillic-named folder is either gone or listed under its wide name in PendingFileRenameOperations. They should also show that Run values pointing at it are handled.